Widget actions, especially timer-driven ones, keep a pointer back to the launch dialog's state even though they can outlive the dialog. Actions should be handed to a queue that can tell which widget each command list came from, without depending on the dialog still existing.

Today `wire_actions` allocates an `ActionBinding` holding both the `LaunchState` pointer and the `commands` array. It then either connects it to the widget's signal or, for "timer" names, wires it some other way. The comment on `commands` says that array is owned by the widget actions table, which outlives the dialog. `state` has no such guarantee. So a callback that runs after the dialog is gone would probably reach through a stale `state`. The queue also needs a stable way to know which widget a list came from, and the `commands` pointer alone may be shared across widgets.

I'll reduce the binding to just `commands` and let the binding's own address serve as the widget identity. A comment will say so. I could instead keep `state` and clear it on dialog teardown, but that means tracking every binding; dropping the field removes the dependency entirely.

`on_action` and the timer path still need a look, since they must now reach the launch state through the queue rather than `binding->state`. `free_binding` still releases the binding. Because the address is the key, anything queued under a binding must be discarded when `free_binding` runs, or a reused address could be mistaken for the old widget. A test should pin down two things. First, two widgets sharing one command list stay distinguishable. Second, an action firing after the dialog closes does not touch dialog state.